Every time the app needs the editor's text and its position map, for example to place a highlight, jump to a remark or start a check, it reads the whole document again. Highlighting many remarks or adding tags repeatedly does this work over and over. The text should be read once per edit and reused until the next change.

Right now `editor_text()` builds a fresh `EditorText` from `read_editor_text(*text_input->document())` and returns it by value. So `add_tag`, `remove_tag`, `jump_to_remark` and `start_check` each re-read the document on every call. `apply_highlights_for_categories` already reads once per pass, but every tag call made elsewhere pays for a full reading. I'll keep a `mutable std::optional<EditorText>` in the app, fill it lazily inside the const `editor_text()`, and return a const reference. Callers then bind `const EditorText&` and no longer copy.

Invalidation is the risky part. I'll reset the cache from `QTextDocument::contentsChange`, connected right after `create_widgets()` so it comes before any other handler connected later. A later handler that reads the text then sees the new contents, not stale ones. It's worth checking that nothing already hooked to the document inside `create_widgets()` reads the text. A returned reference dies on the next edit, so no caller may hold it across a change. A test should edit the document, then confirm that `editor_text()` reflects the edit and that positions map correctly.